The settings checker reads the ini file's raw bytes as they stand. A file saved as UTF-16 with a byte-order mark is the common Notepad case, and the checker misreads it and reports bogus problems. The plugin reads such a file through its code page and applies its values. The checker should judge the file the same way the plugin reads it, so its report matches what the game actually gets.

Right now CheckSettings passes the ini text straight into ListIniLines, and ReadIniOverlay does the same. A UTF-16 file is full of NUL bytes between characters, so the section header and keys don't match and SightRange never turns up. The plugin, though, gets its values through the Windows profile reader, which converts a UTF-16 file through the code page. I'll add a small helper that detects either UTF-16 mark (FF FE or FE FF) and converts through ProfileTextInCodePage. Anything else passes through unchanged. That includes a UTF-8 mark, because the listing already warns about what Windows does with one, and stripping it here would hide that warning. Both entry points need the helper. Their parameters become bytes to make the contract clear, and CheckSettings has to keep the nullopt case for a missing file.

The test builds a little-endian UTF-16 file with its mark and CRLF line endings. It should show no problems, SightRange read as 50, and the source given as "ini:2". The line number matters, because the conversion must not add or lose lines.